The EPS header writer keeps its own private helpers for two small jobs: writing a colour percentage the way the colour operators expect ("0 ", "1 " or ".NN ") and writing a Pascal string as a PostScript string literal with its delimiters escaped. Other vector output code needs the same formatting, so these copies can drift apart. The header's custom-colour comments (%%DocumentCustomColors and %%CMYKCustomColor) should use the shared vector-output formatting, and the bytes written must stay exactly the same.

Today writeHeader writes the custom-colour comments only when ill is above 87 and gSym.customColour is 1. It uses two file-local functions. putColourNumber writes "0 " for any percent at or below 0, "1 " for any at or above 100, and otherwise a dot followed by two digits and a space. putPsString wraps the Pascal string gSym.customCol in parentheses and puts a backslash before each '(', ')' or '\'. putColourNumber writes through put, and putPsString through TEInsert2. The output itself is correct. The problem is that this formatting lives only here.

I want to drop both helpers and build the two lines with the chained Emit writer from vector/emit.h. The spot name goes through its pstr, and each of the four inks, cyan2, magenta2, yellow2 and black2, is formatted with colourNumberText from vector/shapes.h. A loop over the four values replaces four near-identical calls. colourNumberText fills a small caller buffer and returns its length, so I pass that length to s, and an 8-byte buffer should be more than the few characters it writes. The other option is to keep the local helpers and have other files copy them, but that just spreads the duplication.

This only works if the shared pieces match the old behaviour, so I still need to check two things. First, that colourNumberText clamps at 0 and 100 the same way and zero-pads single digits, so 5 becomes ".05 ". Second, that Emit's pstr escapes the same three characters and adds the parentheses. A test should pin the exact header bytes for a spot name containing a parenthesis and a backslash, with percents of 0, 5, 99 and 100. It should also confirm nothing is written when customColour is not 1 or ill is 87 or less.